Burning overlays into a picture takes its own scene type, which repeats what the on-screen overlay scene already holds: whether orientation letters show, the four letters, and the object list. Callers must copy the viewport's scene field by field into it, and the two can drift apart. Burning should accept the same scene the screen painter uses, always placed on the picture's own area, with the result unchanged: a 24-bit colour picture as it looks, with letters and objects drawn in.

Right now burn_overlays takes a BurnScene, then builds an OverlayScene from it by copying show_orientation, letters and objects and setting area to the canvas size. The BurnScene struct in the header is only a narrower copy of OverlayScene. I want burn_overlays to take a const OverlayScene, copy it whole, and override only area with the canvas size. Any area the caller passes is then ignored, and the header comment should say so. I could keep BurnScene and add a converting constructor, but two types with the same fields is the drift I want gone. Callers that build a BurnScene need to switch to OverlayScene, and the header no longer needs drawing_objects, QString or array.

The local make_colour helper returns kSuccess early when the bitmap is already Rgb24, and otherwise calls ColorRes(24), which also reports a missing bitmap. prepare_export_frame has its own version of this check, keyed on is_grey. I plan to call picture.ColorRes(24) directly in burn_overlays and composite_region_inset and drop kColourBits along with the anonymous namespace. That only holds if ColorRes(24) on an Rgb24 bitmap leaves its pixels unchanged and still returns the missing-bitmap error. I still need to check this in ColorRes; it is probably handled there now. Tests should pin down that a colour picture burns to the same pixels plus the overlays. They should also check that a grey picture comes out 24-bit as its window shows it, that a scene with a wrong area still draws on the picture's own size, and that a picture without a bitmap returns the error.